Peak normalisation (the peak-level option) should only make notes louder or softer. A run that asks for a peak should scale note-on velocities so that the loudest note on the selected channels lands at the requested peak. Channel volume (controller 7), key pressure and unselected channels must keep their normal mapping. The peak setting should travel with the other adjustments, and each converted file should report the gain it applied rather than a volume. Today, users who set a peak expect their mix balance to stay intact, and it does not.

Right now BeginPass builds one table, m_levelTable, from the dynamic range and volume, and every level byte goes through it. Both the level row and the note-on row of m_secondByte are filled from it, and TakeLevel returns MapLevel(level) for note velocities, key pressure and controller 7 alike. The loudest-note pass does find m_loudestNoteOn, but BeginPass resets that value to 0. A writing pass therefore cannot use it. The only way left to reach a peak is to fold it into the volume, which the converter probably does and then reports as outcome.volume. That volume shift reaches every level, which is the complaint.

My fix is to keep two tables. m_levelTable stays as it is for controller 7 and key pressure. A second table, m_noteOnTable, is built from the level table and a NoteGain computed by NoteGain::For from the peak, the loudest note-on, the dynamic range and the volume. BeginPass takes the loudest value as a new loudestNoteOn argument and stores it instead of zeroing it. BeginLoudestPass calls BeginPass(adjustments, nullptr) with no value, so the header needs a default of 0 for it. The note-on row of m_secondByte uses the new table, and it keeps the v != 0 flag, so a zero-velocity note-on is still treated as a note-off. TakeLevel now takes the table it should use, and a small TakeNoteOnLevel wraps it for note-ons. I considered scaling velocities in a separate step after mapping. I rejected it because mapping already goes through a table, and a second table keeps the per-byte cost unchanged.

There is also a complication when levels are kept (m_keepLevels). The recorded levels are probably re-mapped later, and at that point nothing tells a note velocity apart from a controller value. So when m_keepLevels is set and the peak is above 0, I set m_markNoteOns and push one mark per recorded level into m_noteOnMarks. The mark is 1 only for a note-on on a mapped channel, and 0 for everything else. TakeLevel pushes 0 first, and TakeNoteOnLevel overwrites it with the mapped test. That way the marks vector stays exactly in step with the levels recorded. Marking forces m_checkedOnly on, so every level goes through TakeLevel rather than any faster path. The loudest pass turns marking back off, because its levels are thrown away.

Edge cases to look at. If the loudest note-on is 0 (no notes on the selected channels), the gain must not divide by zero; NoteGain::For needs a check on that. The note-on table should probably keep index 0 at 0 and clamp results at the top of the range. On unmapped channels the raw value must still pass through unchanged, and held is still clamped to 0x7F for recording. TakeLevel now indexes table[level] directly where it used to call MapLevel. I need to confirm the table covers every level value MapLevel accepted.

Other code has to follow. The peak moves into Adjustments as m_peakLevel, and the separate peakLevel field on the conversion request goes away. The converter reports outcome.gain as the factor rounded to four decimals, using std::round, which needs <cmath>. The header needs the new members, the default argument and the new TakeLevel signature. Whatever replays kept levels has to consume m_noteOnMarks.

Tests should pin down these points. With a peak set, the loudest note-on on a mapped channel comes out at the peak. Controller 7 and key-pressure values match a run without a peak. Unselected channels pass through untouched, and zero-velocity note-ons stay 0. When levels are kept, the number of marks equals the number of recorded levels, with 1 only at mapped note-ons. The reported gain is rounded to four decimals.